A station operator can only follow a run through the console output or a JSON-lines events file. Operators want to watch it live in a browser: each board's serial number, its events, any failure hints, and the passed/failed/yield totals. The view should be opt-in with `--view`. If the requested port cannot be used, the run should stop before any board is touched.

Today RunCli builds an EventStream only when `--events` names a file. Each line goes out through Write and nowhere else. A browser view needs those same lines whether or not a file is written. So I start a ViewServer when options.view is set. If no file stream exists, I create one that is never written (EventStream::Unwritten, with a null out_). Then I tap it so every line is also published to the server. Write calls the tap with the line minus its newline and returns early when out_ is null. Serial numbers and hints are not file events, so they go through Aside, which only reaches the tap. RunRound and BoardEvents::Failed send them that way. StationTotals gains a Json form with yield, which is null before any board.

The server has to start before the events stream opens and before any board. That way a busy port fails the run with kExitUsage and a stderr message, and nothing partial happens. I print the page address, with an IPv6 host in brackets, and use view->Port() in case port 0 picked one. Tests should check a port already in use, bracketed IPv6 output, no file written with only `--view`, and taps when both options are set.